The satellite list's DiSEqC port column does not always match what the satellite dialog offers for the same stored value. A tone-burst port 0 reads "TONE B" in the grid but is "TONE A" in the dialog. DiSEqC 1.1 and the SAT A/B mode types also come out differently, and type 7 shows nothing. The grid, its export and its filter should name the port exactly as the dialog did when the user picked it.

Today `DiseqcPortText` decodes the stored byte with its own bit masks. For type 1, `port & 1` picks "TONE A", otherwise "TONE B", so 0 gives "TONE B". Type 3 masks with 7, so it never reaches ports 9 to 16, although the dialog lists 16. Type 6 takes the SAT side from the bit with value 4 and the mode from the low three bits. The dialog's list, however, is SAT A MODE 1–8 followed by SAT B MODE 1–8, so from index 4 to 11 the two disagree. Type 7 falls to the default and shows an empty text. Meanwhile `TF_SAT::PortItems` builds the dialog's list, and the stored port is simply the position in that list. The old comment kept both readings on purpose, but that leaves users seeing one thing in the dialog and another in the grid.

I'll move the dialog's list into the database layer as one function returning the items for a type, in stored order. `DiseqcPortText` then just indexes into it. `PortItems` converts that list to a `QStringList`, after rejecting types outside 0–255 so the cast to `std::uint8_t` is sound. A port past the end of the list, or a type with no list, gives the empty text instead of a masked guess. That is the edge that changes for stored bytes the old masking used to fold into range.

Existing expectations move with this. The tone-burst row in the UI test becomes "TONE A". Tests should pin down index 0 for type 1, type 3 above port 8, type 6 at index 8 being "SAT B MODE 1", type 7 entries, and out-of-range ports being empty.